The Summary's totals, the usage chart and the report exports each work out which log records a summary filter counts and what they cost. When that logic is separate in each place, the three can disagree: a chart bar or an exported total may not match the Summary's figures for the same filter, especially around billing periods that do not start on the 1st. All three should use one definition of the filtered days and one totals pass, so their sums always agree. The totals should also come out the same regardless of the order in which the log is read.

Today the header offers only computeTotals, which reads the log and returns LogTotals for a filter. The filter's meaning lives inside that pass: "this month" is the current billing period, "today" is the local date. A chart or an export that needs the same days, or the per-record price, has nowhere to get them except by reimplementing the filter. Anything it rebuilds can drift from the summary's numbers.

I want to pull the period out into its own value, SummaryPeriod, built by summaryPeriod(). It holds the filter, the first and last day, and the BillingPeriod, plus a contains() check on the stored "dd-mm-yyyy" start date. Next to it I want a TotalsPass that is fed one record at a time. add() returns the Pricing when the record counts and nullptr when it does not, so a chart collector can reuse the price rather than pricing the record again. finish() deducts the month's free time. computeTotals stays as the entry point.

Two details need care. The last day of a billing period is the day before the next period's first. When that first day is the 1st, the last day has to step back into the previous month and year, using the correct month length with leap years, and January has to wrap to December. The cost sum should use a compensated (Neumaier) summation so record order does not change the total. The header needs a forward declaration of LogFields and includes for string_view and billing_period.h. Tests should cover: a billing day crossing a year boundary, a February period in a leap year, "today" rejecting malformed short dates, and equal totals when the same records are added in shuffled order.